When the LED effect worker cannot start, the LED page skips loading the seven colours and the step onto the controller, so the effects run without the colours the page expects. The page should still load the colours and leave the effects to its own commands. It should also be possible to check that unplugging the device ends the worker, that plugging it back in starts a new one without resending the colours, and that the page's presses reach the new device both directly and through the worker. Today these steps are not observable or covered.

Today `CLedPage::StartLEDWorker` returns early when `m_iLEDPageMode` is not 1. It reads `firstStart` from `state_.ColourLoadPending()` and then returns again if either `worker_.Start()` fails or this is not the first start. Only when both hold does it call `SendLedStepWithRetry`, sleep for `kStartPauseMs` and call `worker_.Signal()`. Because the two conditions share one test, a failed start also drops the one-time colour load. The colours and the step belong to the page and the controller, not to the worker, so a worker that cannot start should not block them.

I will call `worker_.Start()` without acting on its result and keep only the `firstStart` return. The failure case then leaves the effects to the page's own commands, and the colours still load. I thought about retrying the start or reporting the failure. Neither helps the colours, which are the part the user notices, and later activations already call `StartLEDWorker` again. One edge case still needs a look: after a failed start, `worker_.Signal()` runs on a worker whose events may not exist. I need to confirm that `Signal` tolerates that and does nothing. On a repeat activation `ColourLoadPending` should already be false, so nothing is sent twice.

Tests need to see when the worker ends. `CLedEffectWorker::Stop` resets the thread and both events but writes nothing. I will add a debug line after the resets, "[CLedEffectWorker::Stop] the worker ended", for a test to wait on.

The existing page test gets a tighter check. After the seventh colour reaches the controller, the worker's own first pass must also run, and the count of `DLLQZ_SetRGB_Color_ById 58 1` calls must stay at seven. That means the worker's pass leaves the colour loading to the start sequence.

A new test covers the reconnect. It opens the LED page, turns on breathe so the mode becomes 4, and records how many `WaitForSingleObject` lines exist. It then unplugs the device and waits for the stop line. After plugging back in, it waits until the wait count has grown by at least one, meaning a new worker is blocked on its first signal. At that point it expects no colour or step calls at all, since the colours were loaded once. Next it presses and releases the breathe speed slider. It expects one more `LEDEffectThread` pass and the mode call `DLLQZ_SetRGB_Mode_ById 58 0 4` in the journal, probably three times in total counting the earlier ones, with the stored mode still 4. Finally it closes the window, joins the panel and expects the stored mode to be back at 1.